A game needs to prepare its next step's picture ahead of time, and for that it needs to know the random numbers that step will draw. Today the platform's random source can only hand out a number by consuming it. Reading ahead must leave every later draw unchanged, so games behave identically. Tests also need a reproducible random source.

Right now QtPlatform::Random pulls straight from its std::mt19937_64, which the constructor seeds from std::random_device. There is no way to see a coming number without consuming it, and no way to build a platform with a known seed. The Platform interface gains a pure virtual PeekRandom(ahead), so QtPlatform has to implement it. I keep a deque of numbers already drawn from the engine. PeekRandom fills the deque up to index ahead and returns that entry. Random hands out the front of the deque first and only draws fresh when it is empty. Both go through a private Draw that keeps the existing scaling, so the range stays below 1. A buffer in the real source is simpler than copying the engine to look ahead. It also keeps the sequence identical whether or not anyone peeks.

I also add an explicit seeded constructor, and the default constructor delegates to it with a random_device value. A test can then build two platforms with the same seed, one that peeks at depths 0 to 3 and one that never does. It should check three things: peeking twice at the same depth gives the same value, the peeking platform's draws match the plain one's draw for draw, and the last draw equals the peeked value. The fake platform also needs PeekRandom, and it must not count a peek as a call.